The command-line tool's tests accept it printing English whatever the system language is. The `list` language test only checks the exit code and the `lang` sent to the server, and only with `--json`. `update --all` is checked in English alone. Readers in Polish or German should see progress lines, failure lines, the summary and the empty-catalog message in their own language. That includes the correct plural for counts such as zero apps. The language comes from `LANGUAGE`, then `LANG`, with `--lang` taking priority, and falls back to English. The tests should require all of this.

Today `languageFollowsTheSystem` runs `list --json` with various `LANG`/`LANGUAGE` settings. It asserts only that the exit code is 0 and that the last server request carried the expected `lang` query item. It never looks at human-readable text, so the CLI could print English for a Polish user and still pass. `updateAllGoesOnPastAFailure` runs in whatever locale the sandbox inherits and looks only for English strings. The install-and-list test builds its Polish expectation by calling `AppInstallState::installed("1.0.0").label(VantrelLocale::pl)`. Translation is moving to a translator object that is set to a locale rather than passed one, so a locale-taking `label` is going away and the test has to say what it expects some other way.

I'll write the expected text as literals, such as "Zainstalowano 1.0.0", "0 aplikacji gotowych" and "0 Apps bereit", rather than asking the translator for them in the test. If the test computed its expectation through the same code path as the CLI, a missing or untranslated message would match itself and nothing would fail. A literal pins down what a Polish or German reader actually sees. Whether every translation file is complete is left to a separate check.

For the language test I'll add an `empty` column with what `list` prints for an empty catalog, and drop `--json` so the human output is exercised. The assertion compares `run.out.trimmed()` exactly against that string, which fails if English text leaks alongside. The rows already cover several cases. `LANG` alone gives pl. `LANGUAGE` beats `LANG`. A region is dropped, so de_AT becomes de. An unknown language such as fr falls back to English. `--lang` overrides the environment. Zero is a useful count because Polish takes the genitive plural ("aplikacji") there, which a naive singular/plural split gets wrong.

`updateAllGoesOnPastAFailure` becomes data-driven over en, pl and de, with the `LANG` value and three expected fragments per row. The first is a progress line on stdout, the second the failure line on stderr, the third the summary on stdout. Before the run I remove `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` and set `LANG`, so the host's own settings can't pick the language. The installer's "Checksum mismatch" is not a translated message and passes through unchanged in every language, so each row expects it verbatim inside localized framing.

The English summary keeps its full tail with "Expected " plus `TestCatalog::validSha`. The Polish and German rows stop at "Checksum mismatch." and rely on `contains`, which keeps them from depending on how the detail is phrased. For German I pick the Gamma progress line and for Polish the Alpha one. Since `contains` is used, any updated app's line would do, and varying them costs nothing. The exit code of 1 and the event sequence stay the same for every row, which confirms that localization doesn't disturb the order in which updates run.

The tests should pin down several things. The system language drives the printed text, not only the request parameter. Precedence goes `--lang` first, then `LANGUAGE`, then `LANG`, then English. Plural forms are correct for a zero count. Stdout and stderr each keep their messages in the chosen language. Untranslatable installer detail survives intact. Production code that formats these messages through the translator, and its translation catalogs, still need a look to confirm these strings match what they actually produce.